Loading the thumbnail options works only through a main form: sizes, pre/postamble, drive and folder are pushed straight into form controls, and only four flags and numbers come back in a small separate struct. Code that just wants the stored options, such as the start-up loader, has to wrap a fake form and copy fields back. Loading also has a side effect: it creates the settings key in the store, even when that store is empty. I want to load the full set of options into a plain options record without a form, and loading must only read, leaving an empty store untouched.

Today `LoadOptions` takes a `SettingsStore`, an `OptionControls` and a `ProgramWideOptions`. It reads ThumbX, ThumbY, Preamble and Postamble straight into the controls. It reads Drive and Directory and hands them to `showOriginalFolder`, warning when the folder is gone. Then it reads IgnoreX, IgnoreY, AutoDir and Warning into the small struct, ticks the menu and repaints. Because of that shape, `loadStoredOptions` builds a `ThumbnailOptionsRecord` that acts as a form. It seeds a `ProgramWideOptions` from the record and afterwards copies the four fields back by hand. Before all this it checks whether the settings key exists and sets Directory to `homeFolder()` itself. That check is needed because opening a `SettingsAccess` creates the key, and the existing tests assert exactly that ("opening the section creates the key").

I want the core of the load to be a pure read into `ThumbnailOptions`. It gets every field: ThumbX and ThumbY, Preamble, Postamble, Drive, Directory, IgnoreX, IgnoreY, AutoDir and Warning. Drive is cut to its first character at read time, so a stored "cd" becomes "c" in the record. Before, only the controls ever saw that truncation. With this record-based load, `loadStoredOptions` collapses to a single call that loads into `stored.options`. The record adapter and the hand copying go away, and so does the early return for a missing key.

The early return can only go if reading leaves no trace. So opening a `SettingsAccess` must stop creating the key, and the settings-store test that says an abandoned access created the key has to flip to say opening creates nothing. Callers that really need the key, such as `saveUsedOptions` and the form-create paths, then ask for it explicitly, which I'd centralise in one helper. On an empty store the record load must still give `homeFolder()` for Directory and the other defaults, with no file written at `s.path()`.

I could instead keep a single form-taking function and give it a record-backed form. But that is the adapter I'm removing, so I'd rather keep the form variant as a thin layer over the record load. It keeps the form tests meaningful by taking a `ThumbnailOptions`, started from `optionsBeforeLoad()`, instead of `ProgramWideOptions`. The tricky edge is a load that throws `SettingsValueTypeError` partway. The existing test expects ThumbX to reach the form as "120" while ThumbY stays at the default "200" and the postamble stays empty. It also expects IgnoreX to remain 0. I'll add a case where IgnoreY has the wrong type. There, the folder must still be shown and the thumbnail folder set to it, and IgnoreX holds the default read before the failure. The menu captions stay untouched and there is no repaint. Whatever I do in the form layer must preserve that partial application order.

Save should follow suit. `saveUsedOptions` passes `used.options` directly instead of building a record and a values struct. In the save test, the values are set field by field on a `ThumbnailOptions`. The menu-switch test can use a default `ThumbnailOptions`; per that test, the default means 200, 200, Auto Dir on and Warning off.

The tests should pin down several things. Loading an empty store leaves `SettingsKeyPath` absent and creates no file. The record load replaces a preset Directory with the home folder and sets ThumbX to "200". A stored Drive of "cd" loads as "c". A stop after the folder shows the folder but leaves the menu alone. Nearby code also needs a check. The lifecycle test's program run should switch to the new options type, and `mainFormCreate` and `mainFormDestroy` should change their signatures to match.